The layout tests for the subtitle and chapter tracks, and the sample-table parser, do not match the project's formatting style. Trailing comments in runs of related lines are out of line with each other by a column or two, and a few statements run past the line-length limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change, and a formatting check would flag them. The files should be brought into the formatter's canonical layout, with no change to what any test asserts or what the parser does.

The test file has four places where the formatter's output and the checked-in text disagree. In the subtitle description test, the `entry` byte string is built from several `bytes(...)` pieces, all but the last with a trailing comment: "header, data reference 1", "flags, justification, background", "text box top left bottom right", "style record". Those comments do not start in the same column. The same happens with the four commented `tkhd` checks in that test. The first three comments ("version 0, flags \"in movie\"", "alternate group", "volume") sit in one column, but "matrix y" on the longer `204u << 16` line sits further right. The formatter aligns trailing comments across consecutive lines, so it wants all four in the column set by the longest line.

In the chapter track test the "no width, no height" comment is one column to the right of the comment on the line above ("in movie, preview and poster; not enabled"). That is the same alignment rule. The `stts` expectation there is a single `EXPECT_EQ(hex(stts->payload), hex(bytes("...")));` line that runs past the line-length limit because of the long hex literal. The formatter breaks it after the first argument and indents the second under the opening parenthesis.

I am not touching the byte strings or the numbers. Each `bytes(...)` literal, each offset passed to `mp4::getBig`, and each expected value stays exactly as it is. Only whitespace and line breaks move. I considered shortening the long `stts` literal by splitting it into several `bytes(...)` calls joined with `+`, as the `stsd` expectation just above does. I decided against it. It would change how the expected value is written, however harmlessly, and a reader checking the sample durations (the 05 DC and 01 F4 entries) benefits from seeing the whole table on one line. Letting the formatter wrap the call arguments keeps the literal intact.

The sample-table parser gets the same treatment, so that the tree formats cleanly as a whole. In `SampleTable::parse`, the check on `firstChunk` is too long for one line. It rejects zero, or a value not greater than the previous entry's `firstChunk`. It breaks after the `||`, and the condition itself stays the same. In `forEachChunk` the `count` computation was hand-wrapped as a ternary with deeply indented continuation lines. The formatter prefers to break after the `=` and keep the ternary on one continuation line. The result is still the smaller of the declared entry count and what fits in `(offsets.size() - 8) / offsetBytes`, and zero when the payload is shorter than 8 bytes. The semantics do not change. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than assume these are the only offenders.

The main edge case is the formatter itself. The alignment and wrapping have to be exactly what the project's configuration produces, not my guess at it. Otherwise the next run would shift them again and the churn would just move. I will let the tool write these lines and then read them to confirm nothing but whitespace moved, especially inside string literals, where a changed space would alter the expected bytes.

No new test is needed, because no behaviour changes. The existing layout tests should pass unchanged, and that is what confirms the reformatting left every assertion intact. What should hold afterwards is that running the formatter over these files produces no further changes.